Some entry fields have a typing limit, and it also cuts off text the program puts into them. A stored setting such as "DAdrL=0023" comes back as a shortened radio address. So does a copied or written-back value like "0023", and the next request and the settings file then carry the wrong text. The program's own texts should arrive whole and survive a save. Typing should still keep to each field's limit.

Today `field()` gives each length-limited entry field a `setMaxLength(maxLength)`. Every place the program fills a field then calls plain `setText`: the `put` lambda in `ReadSettings`, the `SetText` effects in `ApplyReplyEffect`, and the same effects in `BuildRequest`. `QLineEdit` truncates text set this way to its max length, so a longer stored or copied value is silently shortened. That text is what gets read back for requests and written to the settings file.

I don't want to drop the limits, because they exist for people typing. Instead I remember each field's typing limit as a property and add a static `frmMain::SetFieldText`. It raises the max length to the text's length when needed, sets the text, and then brings the maximum back to the larger of the limit and the current text length. On `textEdited` the same recalculation runs. This means:
- A person cannot type past what the field already holds.
- Once they delete a character, the maximum settles toward the original limit.
- Fields without a limit have no property and are left alone.

All three program-side `setText` calls on line edits change to `SetFieldText`. Label targets stay as they are.

Tests should cover several things. First, each kind of field from a stored line longer than its field, checking both the displayed text and that the ini line is written back unchanged. Second, a copied radio address "0023" reaching the next request and the file. Third, typing after that: End plus "1" leaves "0023", while Backspace plus "1" yields "002".